The benchmark harness only ever builds a list whose nodes lie one after another in allocation order, so each walk stays cache-friendly. Real lists that have been relinked, sorted once or built up over time, have their nodes scattered in memory. We want to time sorts on such scattered lists too, reproducibly from a seed, so the results reflect cache misses and not only the ideal layout.

Today Lay_Out_List takes only the items. It mallocs one node per item, in order, and Nodes[i] both holds Items[i] and is the i-th allocation. Reset_List then relinks the nodes as laid out, so each node follows the one allocated before it. I want a second layout where the same row of allocations is linked in a random order of addresses. The simplest way is to shuffle the Nodes vector after allocating and before Reset_List. Nodes[i] still holds Items[i], so the item order is unchanged and only the addresses are permuted. Allocating in a scrambled order instead would not help, because malloc would still hand out addresses in sequence.

I am adding a layout enum with names for reporting, plus a seed, and I am giving both parameters defaults so that existing callers keep the allocation-order behaviour. The header comment has to change, since Nodes is no longer the allocation order in every case. Reset_List probably needs a look to confirm it links by Nodes order and will keep the shuffle across repetitions. A test should check that the scattered layout with a fixed seed still yields Items in order when walked, and that the same seed gives the same node order.